The user grid model's interface for changing rows is hard to follow. It hands out its own scratch vector for callers to fill, then "commits" it. The single-row calls have vague names that don't say what happens to the row. The grid feed keeps a second buffer of its own for single rows, next to the model's scratch. I want each way the display tick changes the grid to be named for what it does. Callers should own the rows they hand over. The feed should need only one buffer. The tests should also check that the model keeps to Qt's item-model rules while ticks change it.

Today `TUserGridFeed::Show` builds rows straight into `model.Scratch()` and then calls `model.Commit(outcome.Shown, outcome.Complete)`. `Prime` remembers `model.Commits()` in `Commits`, and `Follows` compares against it to tell whether every row was replaced since. `Follow` works differently. It fills changed users' rows into the feed's own `Rows` vector, doubling it when full. It records each row's index in a `Change` field called `Scratch`. Then it calls `Append`, `Refill` or `Update` on the model and finishes with `EndUpdate`. So two vectors serve the same purpose, one owned by the model and one by the feed. The model also exposes a mutable reference that anyone can write between commits.

I'll give the model four operations named for what they do. `ReplaceAllRows` takes the caller's fresh vector, a count and the complete flag. `AddNewUserRow` covers a user appended since. `RewriteRow` takes a lambda that rewrites a row in place. `SwapInRow` swaps in a row filled elsewhere. `FinishRowChanges` tells the views and re-places rows whose sort value moved. The counter becomes `FullReplacements`, and the feed's member becomes `Replacements`.

A full pass now hands its rows over by swap, so the caller's vector gets old rows back. That lets the feed own a single `Scratch` vector. `Show` builds into it and passes it to `ReplaceAllRows`. `Follow` reuses the same vector for the rows it fills one at a time. Whatever comes back from either swap is only scratch space, so it doesn't matter that it holds stale rows. The doubling resize in `Follow` still covers a vector that is too short. I considered keeping `Scratch()` on the model and only renaming. I rejected that because it leaves the model's storage open to outside writes. Copying fresh rows in instead of swapping would cost allocations every tick.

Because the buffer is now called `Scratch`, the `Change` field of the same name would clash in reading. It becomes `Written`, and the `NotFilled` sentinel keeps its meaning: the row is rewritten in place through `RewriteRow`. The grid row a change targets is still found through `Sources()` and `GridRow`. The partial-pass behaviour stays as the header comment describes it: only the written rows are replaced, and the previous tick's rows stay after them. The feed's header needs its `Rows` member replaced by `Scratch` and `Commits` renamed. Any other callers of the old model calls still need a look.

In the tests, the full-pass model in FedTicksShowWhatFullTicksShow needs its own `fullRows` vector, since there is no model scratch anymore. The sort test copies `store` into a local vector before replacing. FedTicksShowWhatFullTicksShow should still check that `FullReplacements` changes exactly on the steps marked `Full`. I'll also attach a `QAbstractItemModelTester` in fatal mode to each model under test. Then every replace, append, swap and re-placement is checked against Qt's item-model contract, not only against the shown text.